When a program the app runs is killed by a signal, the runner can report it as an ordinary exit with whatever code it happens to read as, such as 1 for SIGHUP. Callers that accept certain non-zero codes, like unzip's warning code, can then take a killed run as good. A signal death should count as a crash and never as success.

The system process runner fills in a ProcessResult with started, crashed and an exit code, and succeeded() is derived from those. I suspect a child killed by a signal is not reliably flagged as crashed today. The exit code alone can look normal: a SIGHUP death reads as 1. Code that looks only at codes is then misled. The wallpaper unzip step is the case I care about, since it tolerates code 1 as a warning. So the runner should set crashed from how the process ended, not from the code, and succeeded() must be false whenever crashed is set. I still need to check that the wallpaper service treats crashed as a failure and keeps the existing library.

For the runner test I run sh with -c "kill -HUP $$", so the shell signals itself with no extra tools and no shell quoting on our side. The test should pin three things: the run reports started, it reports crashed, and it does not count as succeeded. It sits beside the existing exit-code and missing-program cases. On the wallpaper side, a faked result of crashed with exit 1 should leave the installed files untouched.